The scanner always uses one helper thread per processor core whenever a job leaves the thread count open, and a user cannot change that without rebuilding. We want an ORVANE_SCAN_THREADS environment variable that sets this number, with 1 meaning no helpers. That makes it possible to compare runs or tame a busy machine. When a helper has not yet started a folder the scan needs, the scan's own thread should not stop to read it. That thread should keep making records.

HelpersFor takes the thread count the job asks for. When that count is zero or less, it falls back to std::thread::hardware_concurrency. It returns 0 unless the result is above 1, and it caps the result at kMaxHelpers. I want the environment variable read only in that open case, so an explicit count from the job still wins. If the variable is unset, or std::atoi gives zero or a negative value for it, the code should drop through to the core count as it does now. A value of 1 then yields no helpers, and anything large is still capped at kMaxHelpers. That needs cstdlib.

The other change concerns the read-ahead. When Take finds a folder still queued, it now drops the folder and returns false, so the scan thread reads that folder itself. I want Take to move the folder to the front of the queue instead, mark it urgent, and wait until it is read. A helper then picks it up even when the folders already read ahead are at their bound. Since the scan takes none of those folders before this one, waiting on a helper cannot deadlock.

In RecordEntry, splitting the name into stem and extension moves into rec.SetName, called once for every entry. SetName runs before m_bIsDir is set, and the directory branch no longer clears m_strExt or m_bHasDot. I still need to check how SetName treats directory and archive names, so they come out as before.

Tests should pin down these cases:
- the variable unset, set to 1, set to garbage, and set above the cap;
- an explicit thread count overriding the variable;
- a queued folder being taken while the read-ahead is at its bound;
- file names with no dot, a trailing dot, several dots, and a dotted directory name.